Every command in the editor window (a keystroke that inserts a character, a cursor move) currently repaints the whole widget, even when only one or two rows actually change. On large windows, and with split panes showing the same text, that is wasted work. It also makes typing feel heavier than it should. The window should repaint only the rows whose text or styling changed, plus the old and new cursor rows. What ends up on screen must be pixel-for-pixel what a full repaint would show. When scrolling, geometry, selection or looks may have changed, it should still repaint everything.

Right now `redraw_view()` calls `redraw()`, so after any command FLTK damages the whole widget. `multi_draw()` then lays out and paints every visible row, the line numbers, the cursor, the lift and the menu. The result is correct but costly, and nothing records which rows are actually drawn on screen. So there is no way to tell later which rows a command made stale.

I want `redraw_view()` to call a new `refresh()` instead. It compares the current state against a remembered `DrawnState` and damages with `FL_DAMAGE_USER1` only the rows that need it, or falls back to a full redraw. Inside `multi_draw()` I detect that case with `damage() == FL_DAMAGE_USER1`. I keep all the layout work as it is, so the positions of line numbers, folding and `logical` counting don't drift. For rows where `row_in_clip(ry)` is false, I only advance `ry` and skip the painting; the clip protects everything else. This is simpler than writing a separate row painter that would have to duplicate the folding and numbering logic. I note the cursor row so that `remember_drawn` can store it, and the next refresh can repaint the old cursor row.

There is an edge case in the partial path. Layout can move `top_line`, `hscroll` or `visible_lines`, because following the point may scroll. When that happens, the rows that were skipped are stale. So I keep the old values, and if any of them differs after the passes, I schedule `partial_fallback` with a zero timeout and return without remembering the state, which forces a full repaint. Colouring is now partly deferred to idle time, so I call `colour_view()` before painting rows, so that the rows shown are coloured. The destructor has to remove the fallback timeout and the colour idle, and delete `drawn`. I also keep a `painted_px` counter for benchmarks: rows painted times width times line height for a partial draw, and the whole widget area otherwise.

The tests should type and move the cursor in several setups: C mode, split panes, folded text, line numbers. Each test captures the window and compares it pixel by pixel to a forced full repaint. Where a partial draw is expected, the test also checks that far less than the full area was painted.